The test helper that mounts a size-limited tmpfs still names its private members in the old trailing-underscore style, while code elsewhere in the project, such as the atomic file writer, the byte sources and the output sink, is moving to the `m_` prefix. Mixing two styles makes the code harder to read and review, and members are harder to tell apart from locals. This helper should follow the same convention as the rest of the code. Its behaviour and public interface must stay exactly as they are so existing tests keep working untouched.

The helper in `common::testing` makes a directory with `mkdtemp` and mounts a tmpfs on it with a `size=` option. It records any failure as a string, and on destruction it detaches the mount with `umount2(..., MNT_DETACH)` and removes the directory. It also offers `remount_read_only` and a `fill` that writes 4096-byte blocks until a write fails, then optionally shrinks the filler file to leave some space free. Its state lives in three private members, `dir_`, `error_` and `mounted_`. Nothing is wrong with how it works. The only problem is that these names use the trailing-underscore style the project is dropping in favour of `m_`.

I am renaming them to `m_dir`, `m_error` and `m_mounted` everywhere inside the class: the constructor, the destructor, the accessors, `remount_read_only` and `fill`. I am keeping the public accessors `ok()`, `error()` and `path()` as they are. Renaming those would touch every test that uses the helper and buys nothing, because the convention covers data members, not methods. The names in the `m_` form also don't clash with the accessor names, which is part of why the prefix reads better than a trailing underscore. I keep the member order and the `mounted_ = false` default initialiser the same, so construction order and the destructor's checks do not change.

All three members are private, so the rename should stay inside this class. I still want to check that no friend, macro or test reaches into them directly. The same rename is going through other classes in the same pass, and I want each class to end up consistent. Any members still in the old form elsewhere need a look separately rather than being folded in here blindly.

Because nothing changes behaviour, I am not adding a new test. What matters is that the existing tests built on this helper compile and pass without edits. That covers mounting, the failure message when mounting is not permitted, read-only remount, filling to full or to a leave-free margin, and cleanup of the temporary directory.